The test that checks a watched settings file behind a symbolic link also watches the link's target fails under Wine. Wine creates the link but reports it as an ordinary file, so nothing can follow it. The test should skip there instead of failing. When it does fail on a real system, the message should show which places were actually found.

Right now the test skips only when `create_symbolic_link` itself fails. Under Wine the call succeeds, but the resulting file is reported as plain, so the link is never resolved. `watch_places` then lists no "claude.json" folder under "dotfiles" for claude-cli or claude-desktop, and the expectation fails. The system isn't giving any link to follow, so I'll add a second guard. After creating the link I ask `os.link_target` about `.claude/settings.json`, and if it returns nothing I skip with a message saying the system does not report the link as one. Probing through the same abstraction the readers probably use, rather than checking for Wine by name, means any other system with the same behaviour is also skipped.

Separately, when the expectation fails, the bare agent id says little. So for each id I'll collect that agent's places as folder and name pairs and append them to the failure message. A genuine miss will then show what was watched instead.